Saving or exporting a track is slow when the writer asks for audio in many small blocks. Each request goes straight to the track's sample sequences, so one save ends up opening and reading the same block files over and over. The export should read the track in large runs and serve the small requests from those runs. That way a save of many small blocks touches few block files. The exported audio must stay sample-for-sample identical, including mono exports of one source channel and stereo exports.

Right now `Exporter::readBlock` is const. On every call it zero-fills `first`, reads `count` samples from the snapshot's channel at `range.start + done`, and does the same for `second` when one is given. It reads channel 1 into `second` only for a two-channel range, and `second` is otherwise left zeroed. When the encoder pulls small blocks, each call turns into a separate `readSamples` on the sequence, and that probably reopens the underlying block files every time. The cost grows with the number of blocks, not with the amount of audio.

I'll keep a read-ahead buffer per output channel, plus the offset within the range where it starts. On a miss I read `n` samples. `n` is the larger of `count` and the smaller of 65,536 or what remains of the range, so a block bigger than the window still fits. Each buffer is zero-filled first, so a mono range leaves the second buffer silent, as before. A hit is any block lying entirely inside the buffered window, and it is served by copying. The buffer lives on the exporter rather than deeper in the sequence layer because only the export worker needs it. That means dropping `const` from `readBlock`, adding the members and `<vector>` to the header, and noting that it is worker-only.

The cache is keyed only by `done`, so stale data is the risk. I clear it and reset `aheadFrom_` in `start`, and I also free it once `done + count` reaches `range.count`, which releases the memory after the last block. Tests should check that the exported samples are identical for small, odd-sized and window-straddling blocks, and for blocks larger than the window. They should cover mono-from-channel-1 and stereo ranges, and two exports in a row that must not share buffered samples.